Reading a module's configuration takes whatever the registers return in one read. A stray value the module cannot actually hold, such as an analog type outside the table, ends up in the configuration and in saved files as if it were real. Such values should be trusted only when confirmed by a second whole read. When nothing can be read, the reason should be shown in the user's language. What took during an apply should still be recorded in English.

Today ReadConfig asks the BlockReader for the holding registers, merges in `known`, and builds a ModuleConfig. It returns nothing on failure, and the caller has to ask the link for LastError itself. A single noisy read with an impossible code goes straight into the config. I am routing the read through ReadHeld, which rereads and keeps an impossible value only when two whole reads agree. Because the failure can now come from ReadHeld disagreeing rather than from the link, the link's last error is no longer enough to explain it. So ReadConfig returns a ConfigReading that carries the optional config and a deferred `why` (WhyUnread). The reason is a callable so it is rendered in whatever language is active when someone asks for it.

Callers have to change with this. The read command unpacks `reading.config` and passes `reading.why` through. It also collects UnheldValues from the config and the AD types. ApplyReport::changed now keeps the English text while progress shows the translated one, and its comment should say that. Tests should pin that a config with impossible codes is not saved and leaves an existing file unchanged.